Scrolling end to end through a large gallery leaves memory higher than it should be. Each flow band's Figma state (its link button, chip, and the like) seems to stay alive for every flow that was ever on screen, even after the band is scrolled far away and nothing is happening with it. Idle Figma state for off-screen flows should be let go and rebuilt from the flow's saved record when the band comes back. State that is still in use, such as a flow showing its export chip, must survive. This matters for libraries with thousands of flows.

Right now, as I read it, the per-flow Figma state that the main gallery view hands out through figmaStates() is created when a band is realised and never removed. Scrolling a 5,000-flow library therefore leaves one entry behind per flow passed. Most of those entries hold nothing that the flow's meta and folder can't recreate. The link comes from figmaFileURL in the stored meta. The chip comes from an archive file being present in the flow's folder. The leak is probably slow, but over a whole session it piles up next to the other session-long data, such as search index entries, which I'm also trimming to their exact size.

My fix is to treat a state as disposable when it is idle, meaning it holds nothing beyond what the record says, and to drop it once its band is no longer live. When the band is realised again, the state gets rebuilt from the record. I prefer this to a fixed-size cache. An LRU would still throw away busy states if the user scrolled fast enough, and it would still keep idle ones it doesn't need. Tying lifetime to the band, with an exception for non-idle states, keeps the number of entries close to the number of live bands. The chip case is the important one to get right. A flow with an archive left in its folder shows the chip, so its state counts as not idle and has to stay even while the band is off screen.

Timing is a subtle point. Bands that are scrolled away are probably removed with deleteLater. If so, the release only happens once the event loop turns. A tight loop of setValue calls would never let that happen, and the results would be misleading. That's why the scroll benchmark now gives each step its own turn of the loop and reports the live heap next to the RSS.

The test should set up 200 flows. Flow 0 gets a Figma URL written into its meta. Flow 1 gets an empty archive file. The token and API factories are stubbed so nothing touches the network. The test waits until flow 0's link button and flow 1's chip are both visible. Then it scrolls to the bottom in half-page steps, calling qWait(0) after each one. At the end it checks three things. The count of retained states is at most the live band count plus one, to allow for the chip's entry. Flow 0's state is gone. Flow 1's state remains. Last, it scrolls back to the top and checks that the link and chip both show again, which proves the link was reread from the record.